Image decode workers report diagnostics from their own threads. Today every report goes to the single global sink, so worker messages interleave unpredictably with everything else. A thread should be able to send its reports to a sink of its own for a while, without touching the global sink. The main thread can then pass the collected reports on in order.

Right now ReportV formats the text into a 1024-byte stack buffer and writes it to GetDiagnosticSink(). That resolves the process-wide g_sink, which is an atomic pointer. When it is null, reports fall back to g_standardError. SetDiagnosticSink swaps that one pointer. So a worker that wants its own messages would have to change the sink for every thread, which clobbers whatever the main thread has installed and catches other threads' reports too. I'll add a thread_local pointer, t_threadSink, that ReportV checks first. When it is null, ReportV falls back to the global lookup as before.

A scoped class owns the override. Its constructor saves the previous thread pointer and installs the new one, and its destructor restores the saved one. Nesting then unwinds correctly, and copying is deleted so the restore happens only once. The sink must outlive the scope. Because only the pointer choice changes, the formatting and the 1023-character cut stay as they are. The header comment on Report also needs updating. Tests should pin down four things: reports inside the scope reach the thread sink and not the global one, other threads still hit the global sink, nested scopes restore the outer sink, and the global sink applies again after the scope ends.